`inside` currently loses any extra columns in the colour file it reads and always writes CSV. Users want each row to carry the input's own columns, named on its first line, ahead of the program's columns, and they want `--format` to work for `inside` as it does for the other modes. The fuzz target for `inside` has to keep checking its invariants once the mode behaves this way: the exit status, the header, and the program's own eight cells in every row. It must not start failing on rows that now carry passed-through cells.

Right now the harness calls `limits::filter_colours` with no format. It requires the output to begin with exactly `limits::inside_header()` and every row to split into exactly eight cells. Its opening comment still says seven, but the check and the column list (x, y, Y, inside, ratio, limit_x, limit_y, basis) have eight, so I'm fixing the comment too. The mode is moving to the `inside` namespace and directory. `filter_colours` now takes an `output::RowFormat`. The header now waits for the input's first line, so it can put any passed-through column names ahead of the program's own. Under the current harness, any fuzz input whose first line names columns would fail.

I pass `output::RowFormat::csv`, because the harness splits rows on commas. For the header, I could rebuild the expected line from the passed names. That would mean reparsing the input the same way the program does, which duplicates the logic under test. So I only take the first line. It must exist, since `stop` calls `start_rows` before returning a refusal, and the header is written even when the first line is refused. I check that the line either equals `inside_header()` or ends with a comma followed by it. For the rows, I require at least eight cells and judge only the last eight. This works because the program's cells come last and none of them contains a comma: numbers, true/false, empty cells, and a basis name without commas. Passed cells may contain anything, and however they split, they only add cells at the front.

The remaining checks stay as they are. The status is 0 or 2. The ratio agrees with the judgement, the limit is a chromaticity, and the white point has a ratio of 0 and no limit. The benchmark and the mode table also need the new namespace and include path. The benchmark builds `InsideRows` directly.